The report code and its tests no longer match the project's formatting rules. Several lines run past the agreed line length. Include blocks are sorted case-sensitively, so names with an upper-case first letter land ahead of lower-case ones. In a few files, a short if/else keeps its body on the same line. Running the formatter over these sources today rewrites them, which adds noise to every later change and breaks any formatting check. The sources should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In this test file the include list puts TemplateWindowCommands.h ahead of frmDocument.h and frmRepField.h. That is a case-sensitive order, and the style wants case-insensitive order. The command source that includes ReportCommands.h has the same problem. Three statements here also run past the column limit: the loop over the expected preview cells in PreviewAndPrintGiveTheSameCellsOnPaper, the ColWidth scalar check in AColumnWidenedOnTheSheetKeepsItsWidthInTheNextBuild, and the setReportQuery call in TheReportCanCoverAQuerysDocuments. The statistics report code and the column-width saving code have the same overlong lines. The statistics report code and the report tests also have single-line if/else bodies, and in the report-name test a padded table alignment that the formatter lays out differently.

I will let the formatter do this rather than re-wrapping by hand. Hand edits tend to drift from what the tool produces, and then the next run of the tool changes the lines again. The rule for this work is that only whitespace, line breaks and include order change. No tokens change, so string literals, SQL text, expected cell values and the order of arguments all stay exactly as they are. I need to be careful with the Chinese literals. They are multi-byte, so the formatter's column count may differ from what an editor shows. I will accept the tool's breaks rather than second-guess them. Reordering includes is only safe if no header depends on an earlier include for its declarations. It is probably fine here, but it is worth confirming with a clean build.

No new test is needed, because behaviour does not change. The checks are that the existing report tests still build and pass unchanged, and that running the formatter a second time over the touched files produces no further edits.